On Linux, a Bluetooth speakerphone usually runs its music profile. In that profile it has no microphone. When Meeting mode is switched on, the output goes to the speakerphone, but the speakerphone's own microphone cannot be chosen, so the meeting runs without it. Music mode should put the speakerphone back into its music profile. A mode switch should also report honestly how it ended, including when the sound server does not answer or the profile's devices never show up. The connection monitor should react as soon as the system reports a device change, not only when its next tick comes.

Today switchToMeetingMode and switchToMusicMode are synchronous. Each returns a ModeSwitch at once: switched, noSpeakerphone, or refused when the system rejects a default. That only works if every device the mode needs already exists. With a Bluetooth speakerphone in its music profile, the source Meeting mode wants is not there yet. It only appears after the card moves to the headset profile, and that takes time. The sound server side is also moving to an event-driven connection that keeps a snapshot and reports when it is synchronized. So a blocking call that answers at once no longer fits.

I am turning both switches into asynchronous calls that take a ModeSwitchDone callback. The callback runs on the main thread, possibly before the call returns. I could have kept the return value and blocked inside with a nested wait, but then the monitor and the UI would re-enter during it. A callback keeps the main loop free.

The enum gains noAnswer, for when the server does not answer in time, and profileTimedOut, for when the headset or music profile was accepted but its devices never appeared. The existing refused covers a rejected profile as well as a rejected default. The profile work goes into meetingAfterProfileSwitch, musicAfterProfileSwitch and a shared waitForProfile helper. That helper waits until the card runs the profile and a readiness predicate holds, or until a time limit passes, then calls back with whether it is ready.

A single profileWait_ timer holds any pending wait. When a later switch starts, it abandons that wait, and the abandoned request's done never runs. Meeting then Music clicked quickly cannot finish out of order.

For the monitor I am adding devicesChanged and noticeDeviceChange, with a changeNoticePending_ flag. A burst of change events then coalesces into one refresh instead of many checkBTStatus calls. These events should only count while the monitor timer runs, matching the updated comment. rememberInputBeforeMeeting stays as it is and only moves among the private declarations.

The command line has to wait for the sound server before it lists devices or switches modes. It also has to give a mode switch a longer limit, because a profile switch can take a couple of seconds more. It reports when no server answered.

Tests need a helper that waits on the callback with QTest::qWaitFor. They should check that a refusal now logs a message naming a default device or profile. A test should also cover how the best usable headset and music profile is chosen per family, by availability and priority, and that USB cards and audio-gateway cards have neither.